When a deck uses a font that isn't installed, the recorded show quietly draws it with another face's widths. The result can look wrong and the user never learns why. Users want a warning that names each such font, both in the window after Browse and on the command line. The command line also needs an option that refuses to record such a deck.

The PresentationPreparer interface today has only Prepare, which starts conversion in the background and reports nothing. A caller has no way to find out which of the deck's fonts the show cannot draw as asked. That answer exists only once the show is ready. So I'm adding a virtual CheckFonts that calls a done callback with one line per font, or an empty list when every font or a metric twin of it is present. The callback is not called at all when the deck cannot be shown. I give it a default body that never calls done, so other preparers and test fakes still compile. I use a callback rather than a return value because the check has to wait for the conversion.

Other places need to change too. PresentationConverter implements the check on top of Convert and reads the fonts from the converted show. The window needs a label that it clears on each Browse and that ignores an answer arriving after another deck was chosen. The command-line recorder warns about each missing font, or stops under --strict-fonts. Tests should pin down that a late answer is dropped, that the label does not move Browse, and that a font with a metric twin produces no warning line.